The test files for the INI handling, the layout configuration and the application folders have grown heavy. Many comments run to two or three lines that restate what the assertions already show, and a few table-driven tests pin down fine detail that makes the suite slow to read and brittle to keep up. I want these files trimmed: each comment cut to one plain line that keeps its point, and the tests that add little beyond their neighbours dropped. The remaining tests must still build and pass unchanged.

The INI test file opens with a two-line header about reading and writing in place, and its comments list details at length. The comment in GravacaoMudaSoALinhaDaChave explains where a new key lands. The one over GravacaoEmArquivosSorteadosTocaSoUmaLinha lists every file shape. The one over NomeDaSecaoPorTipoImpressoraEGeracao names "Padraorao" and the shared type-5/9 stem. The one in CarregarMantemOInvalidoEConfigurarGravaQuatroDigitos spells out StopBit=300 and DataBit=sete. The test data and assertions already carry those facts, so the comments only need to say what each test is for. I cut each to one line. The misspelling note becomes "misspellings included", and the shapes list becomes "files of every shape".

Then there are tests to drop. ValidacaoParaNaPrimeiraFalhaEmOrdem walks four tuples through Configurar and checks the error text, TemErro, the file count and that PortaSerial was never loaded. ArquivosDoUsuarioComecamComoCopiaDosInstalados builds an installed layout file and checks the copy-on-first-save, that the shipped file stays untouched, and Restaurar. Both hold a lot of detail. I probably want to confirm that nearby tests still exercise Configurar refusing bad values and the user-folder copy, such as CopiaQueNaoPodeSerFeitaFalhaSemTocarNoInstalado and LocalizacaoConformeAInstalacao. I won't claim full coverage without checking. The comment in CopiaQueNaoPodeSerFeitaFalhaSemTocarNoInstalado loses its permission-bits clause but keeps the point that the case holds for any user.

The same cleanup reaches the sibling test files. In the price-template tests I shorten two comments and remove FalhaTerminaAExecucaoComOPasso. That test is the only user of std::function there, so the <functional> include goes with it. Otherwise the build keeps a stray include, which does no harm but is untidy. In the order-loading tests, EstadoDaJanelaVemDoUltimoPedido goes, and the comment on VersaoDoVolumeSoNoPrimeiroPedido loses its reference to "the window tests" because that pointer no longer helps. In the start-up tests, CadaChaveSalvaVoltaSozinha goes and one comment is shortened. The export CLI file only gets shorter comments.

I could instead keep every test and only reword comments. That leaves the maintenance weight in place, though, and the point is a leaner suite. I could also fold the dropped cases into neighbouring tables. That would grow those tables and hide their intent, which works against readability. Removing whole tests is simpler to review.

Edge cases are mostly mechanical. Helpers such as configuracaoLayout, Instalado, gravarEm, lido and Execucao may lose their last caller once these tests go. I need to check each one. An unused static helper in a test file can trigger warnings, and with warnings as errors that breaks the build. The kLayout and PastaTeste uses in the INI file still serve other tests, so those stay. I also check that no remaining comment points at a test I remove.

As for what to pin down: this change adds no new behaviour, so the check is that the trimmed suite compiles cleanly and every remaining test passes as before. The guarantees still named in comments must still hold. A write touches one line, bad loaded values are kept while CmdIniciar is replaced, a blocked copy leaves the installed file alone, and the volume digest is compared only on the first order. If a removed test turns out to be the only guard on something, such as the step number reported on failure, I note that for a later, tighter test and do not keep the long version.